The asteroid colour count of six is written down separately in several places: in the texture loader, in the asteroid code, and implicitly in the header's texture count of 18 and its comment. These copies can drift apart, and a mismatch would pick or load the wrong textures. The count should be defined once, in the shared header, and used everywhere.

Today the texture loader has its own file-local COLOURS constant set to 6. It builds each asteroid filename from it: the size is i / COLOURS + 1 and the colour word comes from i % COLOURS. The asteroid code has another private COLOURS of 6, which it uses to draw a random colour and to index asteroid_textures as (size - 1) * COLOURS + colour. The header hard-codes ASTEROID_TEXTURE_COUNT as 18 and writes the 6 into its comment. Nothing ties these together. I could keep the file-local constants and just add a static_assert against the header, but one public constant is simpler and matches where the array is already declared.

So I'll put ASTEROID_COLOURS in the header and move the colour order into its comment. I'll define ASTEROID_TEXTURE_COUNT as 3 times that, then delete both local COLOURS and use the shared name. That includes sizing the colour-word array in texture_init, so adding a word without adding a colour fails to compile. Behaviour stays the same. The rand() draw still uses modulo 6, so the random sequence is unchanged. A test should confirm that the 18 filenames map to the same indices as before.